The window coordinator that owns the snake game window and the instructions and about windows can only be compiled by code that sees the full definitions of all three form classes. Every place that uses the coordinator is therefore tied to those forms, so editing any form rebuilds far more than it should. The coordinator should work when the form classes are only forward-declared. Its behaviour must stay exactly the same: one instance each of the instructions and about windows, the existing one brought to the front when reopened, and a single notification once every window has closed.

Right now `AppWindows` keeps its three watched windows in typed guarded pointers, and the source relies on implicit conversions from those pointers. `Main`, `Instructions` and `About` return the member directly. The `stillOpen` lambda in `OnWindowGone` takes a plain `QObject*`, so each member gets converted up to `QObject`. Both `OpenInstructions` and `OpenAbout` assign a freshly made form into the member and then dereference the member. Every one of these conversions needs the compiler to know that the form derives from `QObject`, and that is probably why the header cannot stay on forward declarations.

My plan is to have the header store the three windows as `QPointer<QObject>`, which depends on no form type at all, and keep all the type-aware code here. The accessors then return `qobject_cast` of `.data()` to the right form type. Another option is a `static_cast`, which would also compile here where the full types are visible. But `qobject_cast` costs little and returns null if the stored object is not really that form. The open functions now work on a local typed pointer: they ask the accessor for the current window, create and assign the form only if it comes back null, call `Track` on it, and bring it to the front through the same local pointer. `Start` follows the same shape. It builds the window in a local, assigns it to `Snake`, and does all the wiring through the local. The lambda changes to take `const QPointer<QObject>&` and test `isNull()` and `data()`, so nothing needs a form type.

One edge case matters. `OnWindowGone` runs from `destroyed`, which is emitted inside `~QObject`. By that point the derived parts are gone, so a `qobject_cast` would give null. That is why the check in the lambda compares raw `QObject` pointers and does not go through the typed accessors. The guarded pointer has normally been cleared by then, and the `!= window` comparison covers the case where it has not.

The header's member types and includes still need updating to match. Tests should check three things. Opening the instructions or about window twice gives back the same instance. After a window closes, its accessor returns null and reopening creates a new one. `AllClosed` fires only when the last of the three windows is destroyed, whatever the order.